When a VXBtn field refuses a typed entry, for example a number outside Min/Max or text that is not a number, the only feedback is a beep. That beep may not sound at all. The field should also say why the entry was refused, naming the allowed range where there is one, while the editor stays open.

Right now commitEdit calls AcceptsEntry with the decimal separator. If it fails, the code beeps, calls returnToTextLater and returns. The user gets a yes/no answer and no reason. I'll switch it to EntryRefusal, which returns an empty string when the text is accepted and a worded reason otherwise. That keeps one source of truth: the reason is built on AcceptsEntry's verdict, so the two can't disagree. EntryRefusal needs the full separators rather than just the decimal one, because it prints the range with CStr. That way a comma locale shows "-0,5 to 2,5".

The note belongs to FieldEditor, which gets showRefusal. It creates its hint the first time it is needed and hides it in closeText, so an accepted commit or cancel clears it. For tests I'll expose refusalShown on VXBtn, returning empty when no hint is visible. The commit tests should pin the exact texts. Without a range the note is "Not a number". With a range it is "Out of range: …" or "Not a number: …" followed by the range. An accepted commit should show no note.